Several screens that show a web page each resize the page view to the document's height in their own way, and they disagree on bad or missing heights: some fall back to zero, some pass the raw value through. The local news detail screen should follow the same single rule as the rest.

Right now `webViewDidFinishLoad` in LocalNewsDetailViewController runs `document.body.scrollHeight;` in the web view and parses the result with `toFloat(&ok)`. It sets the frame height to that value, or to 0 if parsing fails, then sizes `scrollView_` from `frame.height() + 10 + sumHeight_`. It never rejects a negative or non-finite number. TheWebViewController, ProductDetailViewController, DuiHuanViewController, OrderDetailViewController, ClientDetailViewController, MessageDetailViewController and a shared `fitToPage` each repeat this logic with different checks. The older `fitToPage` also clamps non-finite and negative values, so the screens fit pages inconsistently.

I'll call one shared `fitWebViewToPage` from `ui/WebPageFit.h` in all of these places. It resizes the web view and returns the height it applied, which I use for the content size. The fallback rule then lives in one spot instead of being copied per screen. This assumes the returned height equals the frame height the helper sets; that still needs a check in the helper.

A test should feed an unparseable, negative and non-finite `scrollHeight` and expect the frame height to be 0. It should also confirm the content height is the returned height plus 10 plus `sumHeight_`.